When a listed-only wiring page row is double-clicked and its list no longer matches the frame, the pages are rebuilt but nothing opens, so the user's click is lost. The page built in that row's place should open instead: the same class, kind and name, at the same position among its like.

Today, in WiringPageItem::doubleClicked, a listed-only row calls buildWiringPages on its frame and then returns if that yields false. That rebuild replaces the row itself, so nothing can be shown and the user gets no page. I want to keep the rebuild but then find the replacement. Before rebuilding, I copy the row's class, kind and name, because the row may be destroyed. I also count how many earlier sibling rows under the frame's tree item share all three. That count is the row's turn. After the rebuild, I walk the frame row's children and pick the SceneItem whose owner is a WiringLayout matching all three at that same turn, then double-click it. Matching by name alone would not work, since pages of one name can repeat.

I also capture the frame and its tree item up front. If the frame row is missing, I stop. A row that is not listed-only keeps the plain SceneItem path. The test should connect to Project::showGraphicsScene and check two things: the scene shown belongs to a row under the frame's tree item, and its WiringLayout name equals the clicked row's text.